The camera setting lists pair each caption with a bare integer code. Those codes do not follow list order: the flash list shows "Включено" before "Выключено", but their codes are 2 and 1. One slip sends the camera the opposite of what the user picked, and nothing stops it at compile time. Image sizes only name their pixel dimensions in the caption text. The reverse lookups return captions, although the caller needs to know which list row to select. Each list should carry the camera's own typed value, and image sizes should carry their pixels. Reported apertures and shutter times should map to list rows, with the existing rounding rules unchanged.

Today `SettingTables` holds one list per setting. Each list has `entries`, where each entry is a `label` paired with an `std::int32_t` `code`, plus an `initialPosition` and a `disabledAfterFill` flag. Two free functions work the other way: `ApertureLabelForCode` moves a reported aperture up to the next f-number in the list, and `ShutterLabelForCode` answers only for an exact microsecond time. Both return an optional `QString`. The tests check list sizes and a few out-of-order codes. They also check that shutter codes are their label's time rounded half-up and that aperture codes are the f-number times ten.

The weak point is that the code is just an integer. Flash "on" is 2 and "off" is 1, ISO 50 is 5, and the last image size is 9 while it sits at index 7. Nothing ties these numbers to the camera interface beyond a test that spot-checks them. The camera side is moving to named calls such as `initialize`, `cameraCount`, `setZoom` and `setExposure`. The engine chooses settings by list and row through `chooseSetting`. So the natural shape is a typed value per entry (`FlashMode::On`, `IsoSpeed::Iso50`, `ImageSize::Hq3264x2448` and so on) under a `caption`, with the lists reached through accessors in a `settingTables` namespace. The header becomes `camera/CameraSettings.h`.

I could keep the label-returning lookups and let callers search the list for the string. But the engine selects by row, so turning a row into text and back again is indirect. It would also go wrong if two rows ever shared a caption. Instead `aperturePositionFor` and `shutterPositionFor` return an optional row. The test keeps its readability through a small local `captionAt` helper that turns a row back into the caption the list would show. Image sizes get their own entry type carrying a `QSize`, so the pixel dimensions stop living only inside the caption text.

The edge cases to keep are the aperture bounds and the shutter rounding. For apertures, 27 has no row, 28 gives "2.8", 29 through 32 give "3.2", 33 gives "3.5", 57 gives "6.3" and 80 gives "8.0". Values of 81, 0 and -28 have no row. For shutter times, 1563 is "1/640" but 1562 is not, and 999 and 0 have no row. For image sizes, the values 7 and 8 fall in the gap before 9 and must not resolve to any entry.

The tests need to pin down several things. Each caption sends its own typed value, including the exposure, monitor and focus lists, which the current tests skip. Shutter and aperture values still agree with their captions under the same rounding. Every image size caption ends in a width×height that matches its `pixels`, and `findImageSize` returns that very entry for its value and null for 7 and 8. The list sizes stay as they are: 8, 2, 8, 5, 43, 10, 5, 3 and 3.

The initial selection of 1/30 and the `disabledAfterFill` flags are no longer part of these tables' tests. I still need to check where the engine now sets the starting row and which lists get disabled after filling, and make sure something else covers them. The simulator, lens-control and picture-file tests move to the new camera and engine interfaces at the same time. Every caller of the old label lookups and of `SettingTables` has to move too, probably including the simulated camera's setting handling.